When the showcase loop is turned off and back on, its step count restarts from zero and the wait starts over. A brief stop, such as the window going idle or the showcase being hidden, throws away progress. Stopping should pause the loop where it is, and starting again should continue from that point.

Right now `definirRodando(false)` calls `espera_.stop()`. `iniciar()` stops `espera_` again, sets `passos_` back to 0, emits `passosMudaram` if it changed, and only then starts the animation fresh. So every stop and start cycle resets the count and the timing of the current wait. I want stopping to be a pause. In `definirRodando(false)` I pause `espera_` only when its state is Running, because calling pause in any other state is probably ignored or warns. In `iniciar()` I resume when the state is Paused and start otherwise. The reset of `passos_` goes away entirely. The `criando_` guard and the reduced-motion early return stay as they are.

One edge case needs care. If reduced motion is active when `iniciar()` runs, `espera_` stays paused, so the count is held rather than reset. I need to check whether anything else still expects `passos_` to return to 0 on restart. A test should check three things: the count survives a false-then-true toggle of `rodando`, the wait resumes instead of restarting, and stopping an animation that is not running does nothing.